The redo entry in the list that DerivarHerramientas builds is wrapped differently from how the project's formatter lays it out. This is noise in a change that otherwise moves the status panels to the new window object. It should match the formatter so format checks stay clean.

DerivarHerramientas pushes one state per toolbar button. The BtnRehacer entry is a Paso call that breaks after s.abierto and puts s.puedeRehacer and s.textoRehacer on the continuation line. The formatter would keep s.puedeRehacer on the first line and wrap only s.textoRehacer, because it fills each line as far as the column limit allows. The neighbouring BtnDeshacer call keeps its current wrapping, so the two calls will look different. That is still what the formatter produces for each one.

The fix is whitespace only. The arguments, their order and the returned vector stay exactly as they are, so no test of the tool states can change. I am re-wrapping this one call by hand, as the formatter would, rather than aligning it with the Deshacer line. Lining them up would bring the formatter's complaint back. No other code depends on this layout. Running the existing tool-state tests unchanged is the only check needed.